The simulated desktop ignores busy programs when sending messages. A message sent to a window of another process is handled at once, even while that process is marked busy, so a send never waits. A send with SMTO_ABORTIFHUNG cannot tell a hung program from a live one. The clock also jumps straight from one event to the next, so a host that embeds the simulator in a real UI cannot make it follow real time, and is not told when new work is queued. Sends should wait for the receiving process to answer, and a process that stays busy for too long should count as hung. The host also needs a way to pace the clock (SetClockPacer) and to be woken when work is queued (SetWakeHook).

Today `advanceTo` and `waitFor` each assign `now` directly. They jump to the next event time, or to the target or deadline. `waitFor` then checks `failed` and `done` once more after its loop. A `Process` only records `busyUntil`, so I can tell that it is busy but not since when. Hang detection needs the start of the present busy spell, so I add `busySince`. `busyFor` sets it only when the process is not busy already, so extending a busy spell keeps its start. `isBusy` leaves out the host process and ended processes. `isHung` means busy for at least `kHungAfter`, which is 5000 ms, matching Windows' hung-application time.

Moving the clock needs one place that both loops share. Otherwise pacing would have to be copied into each loop. That place is `clockTo`. It never moves back. When a pacer is set and only the host thread is on the stack, it caps each step at `kPacedStep` and hands the target to the pacer. The host-only condition matters: nested program code must not block on real time. I call a copy of the pacer, because the pacer runs the program's events, and those may clear it or start their own paced wait. Afterwards `now = max(now, t)`, since that nested work may already have moved the clock further. With `clockTo` in place, `waitFor` can break on `now >= deadline` after checking `done` and `failed`, so the extra check after the loop goes away. `schedule` calls `woke` so the wake hook fires. `reset` must clear both hooks. The send path then uses `isBusy`/`isHung` to decide whether to wait or to give up.

Tests should pin down the following. A send to a busy process returns only after `busyUntil`. An SMTO_ABORTIFHUNG send to a process busy for 5000 ms fails at once with ERROR_TIMEOUT. With a pacer set, no single step goes past 50 ms. The clock never goes back. Scheduling work calls the wake hook.